The FormatAll helper calls the format-spec parsers by their fully qualified vo:: names. The parsers are no longer declared under that qualification, so the helper stops compiling. It needs to build again and keep parsing each spec the same way, for both narrow and wide strings.

FormatAll walks the format string. At each spec position it fills a vo::FormatSpecT<C> and advances pos by the length the parser returns. For single-byte characters it calls vo::ParseFormatSpecA, and otherwise vo::ParseFormatSpec. The qualification fixes the lookup to the vo namespace. Other changes probably move or re-declare these parsers, so those qualified names stop resolving and the file fails to compile.

I plan to drop the vo:: prefix and call ParseFormatSpecA and ParseFormatSpec unqualified. Ordinary lookup will then find whatever declaration is visible here. Because the argument is a pointer to a vo:: type, argument-dependent lookup also still reaches vo if an overload remains there. I still need to confirm that exactly one candidate is visible, since a second one would make the call ambiguous. FormatSpecT keeps its vo:: qualification, and the clamp of pos to format.size() stays as it is. A test should check that both the narrow and the wide path still parse specs and report the same consumed lengths as before.